Several test suites each repeat the same steps to get a writable copy of the built template database: locate it, check that it exists, copy it, make the copy writable and open it with the password. Some suites also keep their own row-insert and column-read helpers. The Jet dialect test is one of them, and its case table also carries search statements that are probably exercised elsewhere too. The tests should get a working template copy in one consistent way, so a change to the template's location or permissions is fixed in one place, and statements should not be tested twice.

Today `JetDialect::SetUp` builds the template path from `SELVARO_DATA_DIR`, asserts that the file exists, asserts that `m_dir` is valid, copies the template twice (to `vemocv.mdb` and `backup.mdb`), sets owner read/write permissions on both copies, and opens each with `Database::open(path, Connect)`. The same sequence appears, with small variations, in the template tests, the reference-tables test and the year-tables fixture. The data-folder fixture also defines its own `templateFile()`. Because each copy differs slightly, one suite asserts the copy and another only expects it. If the template path or the permission handling changes, every one of them has to be edited.

I am moving all of this into a shared test header that every suite includes. It has one function for the template's path and one that copies the template to a given path, makes the copy writable and returns it opened. In this file, `SetUp` then just computes the two paths and assigns `m_cv` and `m_other` from that function, and the `<QFile>` include goes away. I still need to confirm that the shared copy function fails the test loudly when the template is missing or the copy fails. With the local existence check and the `m_dir.isValid()` assertion gone, that is the only guard left. A bare return would instead surface later as a confusing open error.

I considered keeping a local helper here. But the other suites already duplicate the same code, so one shared version is the point of the work. The plain row helpers, `insertRow` and `columnValues`, go into a shared header for the same reason.

I am dropping the four `IncomingSearch*` cases from `dialectCases`. They are the condition, date-range, from-date-only and doubled-quote searches against `cvden2009`. I believe their statements are covered by another suite. Before removing them I have to check that each one, especially the `o''neil` quoting case and the `Not Like` combination, really still runs somewhere, so that coverage is not lost. The template test's print-table check now relies on the print statements running as dialect cases, so I need to make sure those cases exist in this table. After that, the dialect cases should still all pass against fresh copies, with the seeded rows unchanged.